Every window in Vestrix repeats the same startup boilerplate: object name, delete-on-close, caption, the fixed-size dialog flags, the coloured background palette, and centring. The copies are starting to drift, and one helper sits in the roster area even though other areas use it. The About form should pick up the shared window look from one place, so that every window stays consistent.

Right now the TAboutForm constructor spells out the whole dialog flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also sets the object name, WA_DeleteOnClose and the title itself. It turns on autoFillBackground and builds a palette with kNavy as Window and kSilver as WindowText. TContactForm has nearly the same code, and the help, passwords, options, roster and vital-stats forms repeat the name/attribute/title part. I'm pulling this into a toolkit header, vtxWindowLook.h, in a Look namespace. The About form will use Look::FixedDialogFlags, Look::SetUpWindow and Look::SetWindowColours.

setFixedSize(817, 366) stays in the form, because each window's size is its own business. Only the look moves into the header. The globals header include moves from app/ to data/, and this file has to follow it. A check should confirm the About dialog still has no resize handle, only a close button, keeps its navy background and silver text, and still deletes itself on close.